The fuzz targets silence the engine's error log through a helper in the test-support library. That logging concern belongs with the engine, next to its log code. The fuzzers should still run quietly, refusing most inputs without flooding output, but without relying on a test-support helper for it.

Today each fuzz target's LLVMFuzzerTestOneInput starts by calling testsupport::SilenceErrorLog. That helper, in FuzzSupport, opens /dev/null once through a static and hands the stream to SetErrorStream. Because of it, FuzzSupport includes Log.h and cstdio, even though its other helper, FoldLZObjectRealSize, is pure byte handling. I want the quieting to live under engine/base/fuzz beside the log code. FuzzSupport then keeps only the input-shaping helpers and drops those includes.

The new QuietLog has to behave like the old helper: it does its setup on the first call and does nothing on later ones, so calling it on every input stays cheap and never leaks file handles. Each target that used the old call, including this pack fuzzer and the LZObject and VaskPack ones, switches to it. Other callers of the old declaration still need a look, because removing it breaks them. A test only needs to check that repeated calls keep the error stream quiet.